After an acoustic effect calculation, the plan view gives no way to see the echo paths the rays took between sources and the listener. Users want a "Показать пути" view command that shows these paths over the plan. It should be available once a calculation has kept paths. It should let them highlight a path with the mouse and clear the highlight with Esc, so they can understand where the echoes come from.

At present C3DView owns a host, an EditorController and a popup presenter. Painting goes only through the controller, and running the effect calculation just hands the scene to RunEffectCalculation and refreshes the frame's effect pane. Nothing records or draws paths. The engine side is gaining a PathKeeper that walkers fill, with per-worker keepers merged afterwards. That part is driven through an options pointer, so the view needs an object to request paths before the run and take them afterwards. I would rather put this in a separate overlay class, CPathsOverlayView, held by a unique_ptr, than grow C3DView or the controller further. The header only needs a forward declaration. The view forwards paint, click and mouse-move to it using the controller's scroll position and pixels-per-metre, and it exposes Paths() so CSceneCanvas can offer Esc to the overlay before the controller sees the key.

The menu item 33200 needs an event handler that toggles the overlay and an update handler that enables it only when paths are available and checks it when shown. Edge cases include a cancelled calculation, which should still end the overlay's calculation state, and Esc with nothing highlighted, which must fall through to the editor. Tests should pin down the enable and check state before and after a calculation, the toggle, and Esc being consumed only when a highlight exists.